The FMOD-style layer on top of SDL_mixer cannot pause or mute its output as a whole. Callers need a global pause and a global mute that hold for samples, streams and modules alike. They must take effect even when they are set before FSOUND_Init, so playback starts in the requested state.

Today LayerState keeps the playing module, the playing stream and a trace hook, but it has no notion of pause or mute. Sound-control calls therefore have nowhere to store that state. I plan to put two std::atomic<bool> fields, paused and muted, into LayerState. They have to be atomic because the module renderer reads them on the audio thread while the control calls write them from the caller's thread. A plain bool there would be a data race.

Samples, streams and the music line belong to SDL_mixer, so setting the flags alone does nothing there. I will add applyPauseAndMute() to push the state onto the mixer's channels and music line. The module renderer does not need it, since it checks the flags itself.

There is an ordering problem. A caller can set pause or mute before the mixer is open, when there is nothing to apply it to. FSOUND_Init should call applyPauseAndMute() once it has set initialised, so the earlier settings carry over.

Tests should cover three cases. Muting before init must result in silent channels after init. Pausing must stop both a module and a stream. Unpausing must resume each of them.